Importing a large file, such as a GPX file of hundreds of megabytes or a text file whose single record line is huge, makes the map freeze. The converted text is handed to the group as one big string, and the group splits and indexes it on the main thread. That work should happen on the import's worker thread so the map keeps painting and serving timers while the import lands.

Right now `Execute` converts the input into `shapes`, runs a few emptiness checks with `trimmed()`, and moves the result into `FTxt`. `HandOver` on the main thread then calls `group->setToTxt(FTxt)`, which probably rebuilds a `TQVMapDataFile` from the whole string. For very large input that is line scanning and copying on the main thread. The `trimmed()` checks also allocate a trimmed copy of strings that may be hundreds of megabytes, only to test for emptiness. I'll build the data file on the worker with `FFile.setText(shapes)`, skipping it when `FAbort` is set so an aborted import does no extra work. I'll then release `FTxt` and `shapes`, and have `HandOver` call `group->ReadText(FFile)`. After the hand-over, `FFile` is reset to an empty text to free the index and the text it holds. The emptiness checks move to `QStringView(...).trimmed()`, which costs no copy.

Some things need care. A failed conversion clears `shapes`, so the file is empty and reading it should add nothing. The catch around the read must still reset the group's loading state. I still need to check that `ReadText` reads exactly what `setToTxt` did, so results do not change. Tests should check that an import yields the same shapes as before, that an aborted import loads nothing, and that the big-file benchmark shows short gaps between main-thread ticks.